The plan test suite has a data-driven test that checks how a number is written into a new name: the default position, zero padding, start and step, and a number wider than its padding. That behaviour belongs to name composition, not to planning. These tests make the plan tests depend on composition internals. The plan tests should cover planning only, and the numbering cases should still be checked wherever composition is tested.

The `numbers` test and its `numbers_data` table call `ComposeNewName` directly. They pass a `RenameState` with the base "trip", a position and a `NumberFormat`, and compare the result with strings such as "trip(12).JPG" and "trip(001).JPG". None of this goes through `planRuleBatch` or the plan at all. It is the only reason this file includes the composition header and declares `Q_DECLARE_METATYPE(vornak::NumberFormat)`. The planning tests are therefore tied to the signature of a function they do not exercise, and any change to the composition call forces edits here.

I'll take the whole data-driven pair out of this file, along with the include and the metatype declaration that only it needs. The other metatypes (`BatchRules`, `RuleSet`, the optional index, `ReplaceError::Kind`) and the `NameText`/`NameRules`/`PlannedBatch` includes stay. I'd rather not rewrite these cases as plan-level tests. Routing each numbering detail through a full batch would make failures harder to read, and the combined test further down already covers padding end to end alongside date numbering, expressions and case.

The edge cases matter and must not be lost: defaults writing the raw position, padding to three digits, start 0 with step 5 at position 3 giving 10, and a value wider than its two-digit padding staying whole (1234). I still need to check that the composition tests pin down all four cases. If any are missing, they should be added there with the same expectations before this file loses them.